The test helper that starts a private Xvfb for each test is more involved than it needs to be. It starts the server up to five times and throws away any display whose lock file under /tmp does not name the server's process id. When that check does not hold in an environment, the tests end up with no display at all. I want the helper to start one server, report the display it chooses, and shut it down when the test ends.

Today the Xvfb constructor loops up to five times. Each pass calls Start, which forks the server and reads the display number it reports. OwnsDisplay then reads the matching /tmp/.X<n>-lock, parses the first digits, and requires them to equal pid_ and that kill(pid_, 0) succeeds. If either fails, Stop closes the fd, kills and reaps the child, and clears display_. The risk is that when the lock file lives somewhere else, is written in a form the parse misses, or names a process other than the one forked (for instance a wrapper), every attempt is rejected. The test then gets an empty Display() even though a working server had started. The check also depends on a file outside the helper's control. So I am going back to a single start in the constructor and cleanup in the destructor.

The destructor closes displayFd_ and, if pid_ is positive, sends SIGTERM and waits on the child. When pipe fails, displayFd_ stays -1, and close(-1) only fails with EBADF, which does no harm. Stop, Start and OwnsDisplay go away, and Display() and Pid() keep the same signatures. Tests that run side by side could in principle still race for a number, so they probably need a look. A test should show that a constructed Xvfb reports a non-empty ":n" display and a live Pid(), and that the process is gone after destruction.